The command-line runner hard-wires how it sets up the target machine, so callers and tests cannot choose a different platform, such as a simulated one. Callers should be able to supply the platform chooser themselves, and the existing CLI tests should keep passing.

Today RunCommandLine takes only argc, argv and the two streams, and it calls ChoosePlatform(machine) directly. It picks that function up from a header under cli. Because of that fixed call, the CLI layer owns machine selection. Any caller that wants a different setup, such as a test driving a simulated machine, has no way to inject one. I want the runner to take a PlatformChooser as a parameter and call it in place of the global. The chooser stays a plain callable rather than a global hook or setter, so each call stays self-contained. The "cannot set up the machine" error path behaves as it does now when the chooser returns nothing.

The machine-choice header probably moves to an app location. The CLI source then no longer includes it, and the real entry point presumably has to pass ChoosePlatform explicitly. Both test helpers that build argv and call RunCommandLine need to include app/MachineChoice.h and pass ChoosePlatform, so their behaviour stays the same. A useful test would pass a custom chooser and check that it receives the machine name parsed from the words.